Choosing tracks with --track in a decode run should give exactly the same WAVs as decoding every track. Today it may not. A whole -d run refuses some tracks by their WAV name (an unsafe or overlong name, or a name an earlier, different track already took) and never decodes them, so they do not move the decoder's history. A run limited to later tracks, or decoding to standard output, still counts them and gets different audio. Separately, a --track number too large to read silently chooses nothing, and "chose no track" should say how many tracks the game has.

Right now, when a selection starts partway through the game, `walk` rebuilds the history with `history_before(data, catalogue.tracks, i, block)`, and `decode_to_standard_output` does the same. That function walks back over earlier tracks to where each channel's history is known and decodes their pairs without checking which ones a full -d run would actually decode. In a full run, a track whose WAV name is refused is never decoded, so the history carries straight past it. A selective run that rebuilds the history through that track therefore starts the chosen track from a different state. Inside `walk` the mismatch goes further. If the user chooses a track whose name only collides with an earlier track that is not in the selection, this run writes it, and its decoding advances `run.history` for every later chosen track.

The cause is that "refused" is known only at write time, per folder. I will compute it up front from the names alone, as a vector of flags from `refused_wav_names`, and pass it into `history_before`. Its contract is that the vector is either empty (treat every track as decoded) or as long as `tracks`, and both loops there skip marked tracks. In `walk` I build it only for `RunMode::Decode`, so indexing `skipped[i]` must stay behind the mode check. I keep a copy of the history before `handle_track` and restore it after any marked track. That way a refused track the user explicitly chose is still written, but later tracks see what a whole run would have given them. Simply not decoding a chosen track would go against the user's choice, so restoring is the better fit. Two entries with the same data offset and size under one name are the same entry and must not count as a collision. Sameness that only a folder creates, such as case folding or links, cannot be known from names and stays out.

The other two points are about messages. A selection like a huge index or range currently fails to parse as a number, falls through to glob matching, and ends with a vague "--track chose no track." I will check the selection before opening any game files and report "error : --track number too large. (…)". In JSON mode that goes through `print_json_failure` with status 1. The no-track error moves to `chose_no_track` so it can add the track count, with the singular "track" when there is one.

Tests should pin down four things. A chosen track after a name-refused one decodes byte-identically to the full run, both to a folder and to standard output. A chosen colliding track is written and leaves the following chosen tracks unchanged. Oversized numbers and ranges produce the new error, while ordinary globs do not. The no-track message shows the count.